The tunnel code is wrapped as though the line limit were narrower than the project's formatter setting. Running the formatter rewraps many statements in these files, for example the remote direction key table and the delay-points debug log call. That churn clutters unrelated reviews and blame. I want the sources to match the formatter's current output, so that formatting them again changes nothing.

In this file, the kRemoteKeys initializer is split over two lines with extra spaces that line up its fields. The delay_points debug log in TunnelCodecStats::dump breaks after point(2). At the configured column width, the formatter probably puts the whole kRemoteKeys initializer on one line. It should break the log call only before point(4). The other tunnel files show the same pattern. The IFCButton constructor, the HandlerScope constructor, the one-line if statements in handleUnsoTunStats and updateSessionStatus, the scaleMaximum ternary, and a stray blank line between includes all reflow. My approach is to run the formatter over these sources and take its output as it is. Hand-picking line breaks would only drift from the formatter again.

This is whitespace only. No tokens, string literals, format specifiers or argument orders may change. The hard case is the string literal split across two lines in TunnelSession::updateConnection. It must stay the same two concatenated pieces and only be re-indented. I still need to check whether other files in the project have the same drift, so that all of it goes at once. No behaviour test applies. The check that matters is that the existing build and tests still pass, and that a second formatter run produces no changes.